The console already holds a place for the swing plane's measured and expected precession rates (the PrecessionFigures member), but nothing feeds it. There is also no way for the operator to see those figures. We want a Precession window that can be opened and closed from the main form with a "Show Precession" checkbox. Its figures should be updated at every swing record and start over whenever talking to the controller starts. The site's latitude should be settled when the console starts, so the expected rate can be computed. This lets an operator compare the pendulum's measured precession against what theory predicts at the site.

Today TConsole constructs Position, ReportHandling and Messages in its initializer list, and WireHandlers connects form controls to them. The show/hide pattern already exists for FrmLargeADC: the main form's checkbox shows or hides the form, and the form's OnClose unticks the checkbox. CbxTalk's OnChange only forwards to Messages.CbxTalkChange. FormCreate dispatches log file naming, reading the parameters and a few default checkbox states. Nothing in this file touches PrecessionFigures, and nothing reacts when a swing record is written.

The work mostly lives in a separate monitor class, TPrecessionMonitor. It owns the latitude, the tracker and the hourly log line, so TConsole's job is construction and wiring. I construct it last in the initializer list, after Messages, and give it Image, Logging, Form, FrmPrecession, PrecessionFigures and Clock. That order should match the declaration order in the header, where FrmPrecession and Precession are declared after PrecessionFigures. Otherwise the references it takes may point at members that are not yet built.

For wiring, CbxShowPrecession and FrmPrecession.OnClose copy the large-ADC pattern exactly. Logging.OnDataRecord calls Precession.SwingRecorded, so the tracker sees each swing when the process image holds its figures. I should check that nothing else already assigns Logging.OnDataRecord, because this assignment would silently replace it. For talking, I call TalkStarted only when the box becomes checked, and before Messages.CbxTalkChange, so the spans restart before traffic resumes. Unchecking leaves the tracker alone. SwingRecorded also starts the tracker itself if it was never started, so records without a talk start still count.

The latitude has to be loaded in FormCreate. It must come after NewLogFileNames and the LoggingPath assignment, because LoadSite reads Site.txt from LoggingPath. The command-line and simulator latitudes, and the daylight-saving-free SecondsNow, are set in main before FormCreate runs, so LoadSite sees them. Besides this file, the TFormMain checkbox, its layout entry and the console header members change too. Tests should pin down four things. Toggling CbxShowPrecession shows and hides the window. Closing the window unticks the box. Checking CbxTalk restarts the tracker but unchecking does not. A data record reaches SwingRecorded, and LoadSite runs after the log path is known.